When `start` is told to end at the moment it is writing the score server's pid file into place, it can leave a bad state behind. The server it launched may keep running, or a pid file may remain that names a server nobody will stop. A later `stop` is then confused. Ending `start` at that point should stop the server it started, report that the server "is stopped again", exit with status 143, print no address, and leave no pid file. The folder should end up clean, so a following `stop` says no score server started here runs.

The `start` command is a script. It launches the score server, writes the pid file, and renames that file into place as `scoreserver.pid` with `mv`. There is already a test for being asked to end without a pid file written. There is none for being asked to end during that final rename. That window is small, which is probably why a server, or a pid file naming one, can survive a SIGTERM landing there. The script's trap or cleanup has to cover the rename. If the signal comes while `mv` runs, it must kill the server and remove whatever pid file exists, whether the temporary one or the renamed one. The script itself still needs a look to make sure its cleanup treats both files and the server as belonging to this start.

Hitting that window deterministically is the hard part. Sleeping for a while and sending the signal would only land there by chance. I run `start` under strace, passed through `m_as`, tracing the rename, renameat and renameat2 calls and injecting delay_enter=2000000 so each rename stalls before it enters. That holds `mv` in place. The test finds the script as the tracer's child by reading /proc/<pid>/task/<pid>/children. It then polls, up to 1000 times with 10 ms pauses, until one of the script's children has comm "mv". Only then does it send SIGTERM to the script. The tracer forwards nothing itself, so the script is signalled directly. strace may be missing, so the test checks for it with a quick `strace -o /dev/null true` and skips with a printed note if that fails. This matches how other optional tools are handled.

Edge cases come from the polling. `children(start)` can be empty early on, so script stays 0 until a child appears. `renaming` must handle a zero or vanished pid without throwing, and ReadFile failing there just returns false. The ASSERT after the loop gives a clear message if the rename is never reached.

The test should pin down the full outcome. Status is 143, stdout is empty, and stderr contains "is stopped again". `ServersOf(db)` is empty, no `scoreserver.pid` is readable, and a following `stop` reports "no score server started here runs".